The text-building code (dump pane, header, region, status, inspection and file-name texts) is reached by include paths under the main form's directory, even though the command-line tool, reports, benchmarks and tests use it too. The same goes for the test helpers under the tests tree. These paths should reflect shared components rather than one window's internals.

This test source reaches DumpPane, FileNamePart, HeaderTexts, InspectionTexts, RegionText and StatusTexts through "mainform/texts/..." and ShrinkingStream through "tests/support/...". Nothing in these headers belongs to the main form, since CheckCommand, Reports, the dump tool and the export benchmark include them as well. I am promoting the texts to their own top-level include root, "texts/...", and the test helpers to "testsupport/...". PreviewPicture likewise moves to "picture/". I considered leaving the files in place and only adding include directories so that both spellings resolve. I am not doing that, because it hides the dependency instead of fixing it.

Every includer has to be updated at the same time. That covers the headers that pull in HeaderTexts, InspectionTexts, ColorScheme and DumpPane, the CLI, the benchmarks and all the gtest files. The build's include directories and target source lists still need a look so the new roots resolve. The code itself does not change, so the existing tests, including this file's check on ShrinkingStream reads, should keep passing with the same results once they compile.